When a note cannot be saved (the database is on a read-only file system, or another process holds a lock), the program fails silently. The user keeps typing with no sign that nothing is stored. Closing the program can then drop the note without a word, and so can moving to another day before a later save gets through. A failed save should show a visible, unobtrusive sign with the reason, not a message box on every keystroke. Each unsaved note should stay with its own day and go in by itself once the database accepts writes. Ending the program should ask before unsaved notes are lost.

Today a failed note save is silent by design. The faults test for the read-only database even checks that closing records no message. The locked-while-running test relies on the editor keeping the text, so the next keystroke after the lock goes away stores the whole note. That only works while the user stays on the same day and keeps typing. In `img_close_highlightClick` and `closeEvent`, `SaveNoteAndBounds` is called, its outcome is ignored, and the program quits. `N_ExitPrjClick` ends at once without saving anything. If a save failed earlier, its text is simply gone.

The sign has to be cheap and repeatable, because saves happen as the user types. I'll put it on `lblDateTime`. While any note is unsaved, the label reads "记事未保存" in red, and the tooltip carries the database error, such as readonly or locked, so the cause can be read on hover. Once everything is stored, the label goes back to the date text it had and the tooltip is cleared. A message box is the obvious alternative, but it would pop up on every keystroke, and the test checks that none are recorded while typing.

The retry needs a home outside the editor. Failed notes have to be kept per day, because the user can move to another day while the lock holds. Going back to that day must show the unsaved text and not the older row still in the database. I'll keep them in a saver in `app/note_saver.h` that holds pending text by date and retries on a timer. The interval, `NoteSaver::RetryIntervalMs`, is 2000 ms and is writable so a test can shorten it. When the lock clears, every pending day should go in without any typing, and the label should recover. Retrying only on the next keystroke is not enough: a day the user has left never gets another keystroke.

Ending changes in three places. `SaveNoteAndBounds` has to report whether everything is stored. When it reports failure, the close button and `closeEvent` ask the user. If the user chooses to stay, `FClosing` is reset, and in `closeEvent` the event is ignored, so the window stays open with the notes still pending. `img_close_highlightClick` also gets an early return when `FClosing` is already set. Its own `close()` runs `closeEvent`, and a second click must not start a second save-and-ask. `N_ExitPrjClick` keeps ending without a fresh save or FormSize.ini, but it first tries the earlier failed notes once more and asks before they are dropped.

There are edge cases to watch. A save against a lock waits briefly and then fails; it must not block for long. A retry that fails while the lock still holds must leave the sign in place, not flicker it off. A failure must never overwrite the stored row with something older: the locked day must still read "kept note" while locked. An empty day reached while another is pending must stay empty.

The tests should pin all of this down. On the read-only mount, typing records no messages, and the label shows the unsaved text with a tooltip mentioning readonly. Closing with the stay answer records exactly one message starting with "end unsaved: " and leaves the window visible. Closing again with the end answer hides it. Under a write lock, the label turns red with a locked tooltip and the stored text is unchanged. After the lock is gone, the full note is stored, the date label returns and the tooltip is empty. A new test types on two days under the lock, using the 100 ms interval and a short wait. It checks that the first day shows its pending text and that the sign survives the failed retries. After the lock is released, it waits for the label to return and checks that both days hold their text.